When Tandor is upgraded or moved while it is running, the assistant set-up text names a path that no longer works. It may carry a " (deleted)" suffix or point at nothing at all. If the file was replaced in place, the set-up text should name the real path. If the file is gone, the sheet should say so plainly and offer nothing to copy, so users never paste a broken command.

Today the sheet model keeps `services_.executablePath` as a plain string. Both `snippet()` and `snippetError()` call `AssistantSetup::snippet(client_, services_.executablePath)` directly. The only failure the error text explains is a path that is not valid UTF-8. That path comes from the process's /proc/self/exe link. Once the file is replaced, as an upgrade does, the link reads "<path> (deleted)". Once the file is moved away, no path names it at all. The fix begins in AssistantSetup, which now returns an optional path. The model has to follow: the services field becomes `std::optional<std::string>`, and the sheet must handle the case where it is absent.

I'll add a private `setupText()` that returns nullopt when there is no path and otherwise builds the snippet. Both `snippet()` and `snippetError()` go through it, so the two properties cannot disagree. In `snippetError()`, a missing path gets its own message: the program was moved or removed, so start Tandor again from where it is now. The UTF-8 message stays as it is, and now dereferences the path. The copy action must do nothing when there is no text. A test should build the model with no path, expect an empty snippet, check the error contains "moved or removed", and check that nothing is copied. Existing callers of `executablePath()` need to dereference it.